Several files, including the player's frame-rendering path, its tests and the pixel-layout helpers, have lines longer than the project's column limit and do not match the formatter's output. Reflow them to the formatter's style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In CPlayer::RenderFrame, two statements run past the column limit. The guard puts the null-buffer check, the zero-width and zero-height checks, and the comparison of BRIXEL::HPixelI420Size(width, height) against size all on one line. The planes initializer, which points at the Y, first chroma and second chroma offsets, is also one long expression. Neither is wrong; both are just wider than the formatter allows. I will break the guard after the height check and start the planes elements on a new line after the opening brace, as the formatter would. The condition, the QUORIX_E_PARAM return, the strides and the pano.InputFrame call all stay exactly as they are.

I could hoist the two offsets into named locals to shorten the lines. That would reshape code that only needs wrapping, and a later formatter run might still rewrap it, so a plain reflow is the better choice. The same reflow applies to the test helpers (EdgePicture, EdgeRecords, PlaneMean), the odd-size end-to-end test, the HPixelChromaStride and HPixelChromaRows inline helpers, Planar420Size and CDirectDrawSurface7::RGBView. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.